The fuzz target for parse_script has become long and repetitive. It has a separate failure helper, a chain of error-format checks each with its own message, and a per-kind switch that repeats the same "value within bounds" test several times. That makes it hard to read and easy to let drift from the parser's limits. The target should check the same things in a compact, uniform way. It should also check a few things it skips today: a close command carries no value, and no command's path holds a control character. Any failure should abort with one clear line on stderr.

Today the target runs parse_script on the input. On failure it checks three things: that the error starts with "script line N: ", that N lies between 1 and the input's line count, and that the error is short and has no control characters. Each check calls a noreturn `broken` helper with its own message. On success it walks the commands and checks that each line is in range, then switches on the kind. Redraw must be within 0..max_redraw_count, key within 1..max_key_character, and code within 0..65535. A snap path must be non-empty, at most 4095 long and free of control characters. Message and close are not checked at all. The checks are all the same shape, a value between a low and a high bound that depends on the kind, yet each is spelled out by hand.

I want to fold the per-kind checks into two arrays, `low` and `high`, indexed by `c.kind`. For a snap, the checked value is the path's length, so bounds of 1..4095 cover both "empty" and "too long". Message gets the full int32 range, which probably checks nothing beyond what its type allows but keeps the table complete. Close gets 0..0, which is a new constraint. Indexing by kind depends on the enum order being redraw, key, code, message, close, snap, and I still need to confirm that against the enum before relying on it. The order also goes in a comment beside the arrays. I'm also applying `has_control(c.path)` to every command rather than only snaps.

The error-format checks collapse into one condition with one message. I'm dropping the separate `used == 0` test: if `%n` never runs, `used` stays 0, and comparing an empty prefix against a non-empty expected string already fails. Instead of aborting at once, the target records a message in a `broken` pointer and a detail in `error`, and aborts once at the end after a single fprintf. A consequence is that the loop no longer stops at the first bad command, so the detail names the last bad line rather than the first. That still marks the input as a crash, which is all the fuzzer needs.

Other parts of the project are being simplified alongside this, but the parser itself is untouched. A test should pin down that a close with a nonzero value or any command path with a control character now aborts. It should also cover empty and 4096-byte snap paths and out-of-range redraw, key and code values, plus a malformed error prefix.